The model finishing step takes a callback that it calls partway through to produce the materials. That hides when the material textures are read or exported, and it ties the step to how materials are made. Callers should produce the materials themselves, in the order of the model's material names, and hand them in.

Today finish_model works out the names with material_names(parts) and reserves room for that many materials on parts.bound. It then calls the ModelMaterials std::function, all inside its own try block. The two callers pass lambdas: one wraps read_model_materials, the other export_material_images_parallel. So the material work, which in the export path writes textures in parallel, is buried inside the finishing step. I would rather have finish_model take a std::vector<kelvor::Material> by value. It reserves for materials.size() and moves the vector in, and the callback type and the <functional> include go away.

Each caller now calls material_names itself and makes the materials. Any std::bad_alloc or std::length_error from that work is mapped to IoError::out_of_memory. The export comment should then describe the order: parts, materials with textures, grouping. finish_model now trusts the caller to pass one material per name, in order, so the header comment has to say that. Tests should check that a model with no ranges has no mesh. They should also check one mesh per material name with the given materials attached, and that a material count too large for the bound yields invalid_data.